Building a tile board from a model with far-flung coordinates, or with a very small tile size, asks for an enormous grid. Today that means a huge allocation or a tile count past what an int can hold, and a tiny size such as 1e-30 just yields an empty board with no explanation. I want a fixed ceiling of 4194304 tiles. Anything above it should leave the board empty and print a clear console line saying why. A grid of exactly that many tiles must still build normally. Users then get a diagnosis instead of a hang, a crash or silence.

The build works out columns and rows from the model's extent and the tile size. From a point at 0 to one at farX it gets trunc(farX / size) + 2 columns, and rows the same way. It then allocates columns times rows tiles. Zero, negative and NaN sizes already give an empty board, and the existing test puts 1e-30 in that same group. Nothing stops a valid but extreme input, though. Coordinates of 1e7 with a 0.25 size need over a quadrillion tiles. A 1e9-wide single row pushes the column count alone past the int range. A 1e-30 size makes the count meaningless, and I can't tell that it lands in the empty case for a reason rather than by accident.

My plan is to compute the column and row counts in a wide enough type and check the product against a constant cap of 4194304 before any allocation. If it is over, the build prints "tile board: the grid would have more than 4194304 tiles; the board stays empty". It then ends the same way an ordinary empty build does, which probably means the usual "grid size::0" line. I prefer refusing over quietly enlarging the tile size or clamping the extent. Either of those would hand back a board that doesn't match what was asked for, and the caller would have no sign of it. Naming the cap also gives tests something to check against.

The edge cases are in the arithmetic. Each dimension has to be checked before it is narrowed to int, so the 1e9 case doesn't wrap into a small or negative number that gets past the product check. The multiplication itself must not overflow either. A size of 1e-30 on a 10-unit model gives an astronomically large or non-finite count, and it needs to take the refusal path with its message, not fall back to the silent empty one. So it moves out of the "cannot make a grid" loop and into the new test.

The boundary test pins the comparison. A width of 2097150 at size 1 gives 2097152 columns times 2 rows, exactly the cap, and that board builds, prints "grid size::4194304", has its first tile blocked and its last free. One unit more, at 2097151, is refused. For every refused case the test checks the exact output, a null tiles pointer, a zero tile count and that isTile(0) is false.